The unit (Unità Didattica) page keeps the selected module's id, the subject id, the module's allowed unit count and the batch-insert mode as text in hidden labels, and parses them back with string comparisons and conversions wherever they are needed. It also runs its own hand-written SQL against the modules and units tables, once on the shared connection and again, slightly differently, inside the save transaction. I want the page to hold these values as proper typed state and to ask the planning rules for the module's data, so both paths check the same things. Behaviour and messages must not change.

Right now the page stores `lbl_id_mod_uni` and `lbl_id_mat_uni` as hidden labels bound to `id_mod` and `id_mat`. `lbl_qud` holds the module's unit count as a string and `lbl_ins_multiplo` holds "S" or "N". Every reader turns them back into values: `toLongLong()` for the module id, `toInt()` or a compare with "1" for the quantity, and `== "S"` for the batch flag. `edt_nudExit` even has to treat an empty label and "0" as the same case. Values that pass through label text can drift, and the code that reads them is noisy. The sibling pages (modules, distributions, courses) are moving to typed id holders bound straight to fields, so this page should follow.

The SQL is the other half of the problem. `afterLoad` runs `select qunidid from f16moduli` itself. `checks` runs one query to see whether the unit number is taken, and `checkBeforeWrite` runs another, different query for the same question inside the write. Both feed `numeroOccupato`, which compares ids as strings against `idCorrente()`. The budget sums go through `childHours` with table and column names passed as strings, and the distribution total and date span are raw `SUM`/`MIN`/`MAX` queries. I'll move all of this behind planning functions that take a row reader. That reader can be built on the shared connection or inside a `WriteTransaction`, so the pre-check and the in-transaction check run the same logic. Keeping a private query helper on the page would fix neither the duplication nor the string-typed ids.

For the quantity and the batch flag I'll add `setQuantitaUnita` and `setInserimentoMultiplo`. They keep an int and a bool and still write the label text, because the labels still exist under their names and other code may look them up. Every place that wrote the labels directly goes through the setters: the constructor, `afterLoad`, `afterClear`, `SpeedButton28Click`, the module grid click, and the start, end and scope guard of the batch insert. The ids become `m_idModulo` and `m_idMateria`, and the id is bound with the objective editor's `id()`.

The edge cases need care. A null `qunidid` used to give "0", so `unitQuantity` must return 0 for a null or missing row. When inserting there is no own id, so every unit with that number must count as a clash. I need to confirm that `recordId().value()` is null while inserting, since `checks` now passes it in place of the old `inserimento()` test. In `checkBeforeWrite` I keep the explicit check on `inserting`. The old date check was guarded by `rowCount() > 0`, but a `MIN`/`MAX` aggregate returns a row even with no distributions. So `childrenSpan` must yield a period that `within` accepts when it has null ends, as the old null dates did. I'll verify that. The distribution total now comes from `childHours` at `Level::Unit` with `.all`, and it must equal the old `SUM(hprev)` on `f13rip_ud`.

`rowsToTake` switches to `m_idModulo.id()` and `recordId().id()`. The print callback uses `plannedHours` in place of `orePreviste`. The "module no longer exists" refusal now rests on `parentRow` returning nothing.

Tests should pin down these points. A unit number taken by another unit of the same module is refused, but the record's own row is not. On insert any matching row refuses. A null module quantity makes `edt_nudExit` ask for the module first. The upper bound in the message is the module's count. Budget refusals match for insert and edit. A unit whose dates no longer cover its distributions is refused, and one with no distributions passes. After a batch insert, including one that stops early, the flag is back to false with the label at "N".